Across the program, text typed by the user or read from the ini file is trimmed in many places before it is checked or stored. This covers the search pager fields, the local and network database connection dialogs, the publish settings, the rate field and the ini reader. Each place calls Qt's own trimming, which has its own idea of what counts as blank padding. That may not match the rule the rest of the program uses. The result is that "empty" and "same value" can mean different things from one screen to the next. Every one of these places should trim by the project's single shared rule.

In the search window, the pager helpers trim with QString::trimmed(). This happens in pagerInteger, blankBecomesOne, SearchPagerPerPageEnter and ReadSearchPage. They use it to decide whether a page edit is blank, whether it already reads "1", and what text to quote in a NotAnIntegerError or in the "页码…超出范围" ActionError. The actual number is read by ReadPagerInteger. I still need to check how that function strips its input. If it and these checks treat blank padding differently, a field can look non-blank to one and blank to the other. The error message could then also quote text that differs from what was parsed.

The cause is that there is no single trimming rule. Qt decides what to strip with its own Unicode whitespace test. uPublicFunction.h is probably where the project keeps its own shared helpers. Routing every trim through TrimText from that header puts the definition of "blank" in one place. I could instead give each file a small local helper, or keep trimmed() and accept the drift. Both would leave the rule scattered, and the ini reader, the connection parameter builder and the dialogs would keep disagreeing over the same strings.

To use the helper, this file needs to include uPublicFunction.h. Every trimmed() call here gets swapped. That includes the call feeding ActionError's argument, so the message text follows the same rule as the blank checks. Other files change alongside this one: uDbConnection's LocalDbConnectParams, the ini reader's section, key and integer parsing, RateFromText, the publish configuration OK check, and both verify-connect dialogs. I also need to search the whole project for any trimmed() left behind, or the mismatch just moves somewhere else. Behaviour changes only for characters on which TrimText and Qt's rule disagree. Ordinary spaces and tabs should come out the same. I still need to confirm that TrimText returns a QString, because the callers chain isEmpty() and compare against QLatin1String.

A test should fill the page index and per-page edits with a value padded by ordinary spaces. It should check that the value parses and that a blank edit turns into "1" or the default per-page count. A second test should use padding made of a character the two rules treat differently, and pin that the blank check, the parse and the error text all agree. The ini reader should give the same key and value for such lines.